Several source files break lines in ways that don't match the project's formatter settings. One long call sits on a continuation line under a bare assignment. A ternary inside a std::clamp argument is wrapped awkwardly. Function signatures are split even though they fit within the configured column limit. Please reformat so that running the formatter over the sources produces no differences. Behaviour must not change. The goal is to keep the tree clean, so future diffs show only real edits.

In QtLoopTransfer, three places don't match what the formatter now produces. In request(), the declaration of the RedirectChain::Step `step` breaks right after the `=` and puts the whole `chain.after(...)` call on the next line. In finishPreviousTransfer(), the conditional that picks between Policy::DrainGrace and the ceiling of the known connection cost is squeezed into std::clamp's first argument, with the `:` branch pushed far to the right. The definition of waitUntil wraps its third parameter even though the full signature fits within the configured column limit. The header declaration of waitUntil is wrapped the same way. The other files have matching issues: aligned ternary chains, leading binary operators, and calls that were split without need.

I'm fixing this by changing whitespace and line breaks only, and letting the formatter's output decide each break rather than hand-picking one. For `step`, I keep the assignment on one line and align the second argument under the first. For the clamp, each arm of the ternary goes on its own line, so the three clamp arguments stay easy to see. I also join waitUntil's definition and declaration onto single lines so they stay consistent with each other. The default argument of nullptr for wakeFromWorker stays in the declaration. No identifiers, types or expressions change. Policy::DrainGraceLeast and Policy::DrainGrace remain the clamp bounds. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.